When the larger-area import (rel_nas) is killed partway through, the project can be left with rel_nas.dbf and its means in relnas_m.dbf out of step. Both files should end up either fully updated or exactly as they were before the import, even after a crash or kill.

Today importLargerArea takes a FileSnapshot of the kept files before it imports. If an exception is thrown during the later step, it calls before.restore() and rethrows. That covers errors inside the process, but nothing covers a kill. If the process dies between writing rel_nas.dbf and rewriting relnas_m.dbf, the pair stays half changed, and the next open trusts it.

I'll build a ProjectJournal over the filenames of the kept files, just before importStateRows runs, and commit it only after the whole import has succeeded. Open-for-write already runs recoverProject, so an unfinished change is rolled back on the next open. I keep the snapshot for the in-process error path, because it restores immediately. Early returns, such as when importStateRows returns false, leave the journal uncommitted; that should probably roll back the same way. A test should kill or abandon the import midway, reopen the project, and check that both files match what was there before.